Painting a long curve and finding the point under the mouse should cost in proportion to what is in view, not to the whole curve. Today there is no way to check this. The range-extremes walk should be able to report how many values and blocks it reads, so paint cost can be measured and tested.

TYExtremes::Span walks from Begin to End. At each step it reads either one value or one block's stored extremes. It climbs levels while the index is aligned and the block still fits, and drops back down near the end. The walk returns only the resulting TYSpan, so a caller has no idea how much work it did. Painting now tallies what it looks at so a test can confirm the cost stays near the visible run. The ascending envelope path relies on Span, so it needs that count too.

I plan to add an optional Visited pointer, default nullptr in the header, so existing callers stay the same. I will turn the while loop into a for loop that counts one read per iteration and add the total to *Visited at the end, only when the pointer is non-null. Adding instead of assigning lets a caller sum over many spans. A test should pin down a few things: an empty range adds nothing; an aligned full range costs one read; and a long range costs logarithmically, not linearly.